Merging user files with /M needs a test that pins its output down exactly. Today the tests check runs merged during a sort, but nothing compares a direct merge of many files against the plain model. That gap matters more now because the merge under code-only orders is about to go through a different heap. The order of equal lines, and of lines in files that are not actually sorted, depends on the heap's exact steps. Any drift there would silently change output. The wanted check covers many files, random orders, and both sorted and unsorted inputs, and must match the model byte for byte.

Right now `merge_range` hands every keyed order to `merge_lines`. That function keeps a key per current line and sifts with the full comparison. I am splitting off orders whose `CODES_ALONE` is true into `merge_coded_lines`, which runs through `CodedHeap` and needs no keys after the first lines. For sorted, distinct lines any correct heap gives the same output. Two cases are different: ties, and inputs that break the order. There the output depends on which element the heap promotes at each step. The existing test `RunsMergeAsThePlainModelUnderRandomOrdersAndBufferSizes` only exercises runs the program wrote itself, which are always sorted. I want the user-facing /M path covered, and the comparison against `merged` to catch any step that differs.

The test runs a fixed number of rounds, each with a random order from `random_order`. Some of those orders should land on the coded path and some on the function path. Each round uses between 2 and 121 files, enough to build a heap several levels deep. Each file gets fewer than 40 random lines, built as line blocks the way the store would hold them with `DEFAULT_MAX_LINE`. In two rounds out of three I quicksort each file's lines with `settings.active_compare`. In the third I leave them as generated, so out-of-order lines reach the heap. I write the joined text as the file and keep the pointer lists as the model's inputs.

A file can come out empty. Such an input probably never enters the heap, so I drop empty lists before calling `merged`, using `std::remove_if`, which needs `<algorithm>`. `apply_order` changes the global settings, so I reset `ordly::settings` to defaults before `run_ordly`. That way the program parses the order from its own arguments. The assertion is exit status 0, plus output equal to `crlf` of the model. The failure message names the order, the file count, and whether the files were sorted.